The command-line tool does not build on Windows. It includes a POSIX-only header, and it checks whether stderr is a terminal in a way MSVC does not support. It should compile and run on Windows too, and it should still show progress only when a person is watching stderr.

Right now the file includes unistd.h without any condition. Progress() calls isatty(STDERR_FILENO) == 1 to decide whether progress output goes to stderr. Neither the header nor STDERR_FILENO exists in the Windows toolchain, so the file fails to compile there. The fix is to guard on _WIN32. On Windows I include io.h and ask _isatty(_fileno(stderr)). Everywhere else I keep unistd.h and the same isatty call. The Windows result is compared with != 0 rather than == 1, because _isatty only promises a nonzero value for a character device. I am also adding a short comment that progress is meant for a person, not for a log.

There is one thing I can't see from here. Windows _isatty reports true for any character device, such as NUL, and not only for a console. I still need to check whether that matters.

Other POSIX calls also need replacing. The main program uses setenv to prepend the device to ZEP4_SERIAL_PORTS, and qputenv/qgetenv cover that case. A test should make sure that diff with --device still reports the same codes and output.